The word "Spec" is used for two unrelated things. One is the description of a test video that gets written. The other is an entry in a row of buttons. Neither is really a specification, which makes the code harder to read and search. Each should get a name that says what it actually is.

Today the header declares TVideoSpec, which bundles everything a test video is made from: muxer Format, Codec, Width and Height, picture count, frame rate, key interval, B-frames, quality, bit rate, encoder Options, and the Pixel and SizeOf callbacks. WriteVideo takes one as ASpec. Separately, ButtonRow takes a list of TButtonSpec entries, each a caption plus an action. Sharing "Spec" between the two suggests a common concept that doesn't exist. The video struct is really a recipe for building a file, so I'm renaming it TVideoRecipe with the parameter ARecipe. The button struct becomes TButtonItem.

This is a pure rename with no behaviour change. WriteVideo's signature changes only in its type and parameter names, and it still returns false with AError filled when a muxer or encoder is missing. Every user has to follow: TWriter's OpenCodec and Picture, the test helper that becomes RecipeOf, the setup that writes the libx264 and mpeg4 matroska files, and the ButtonRow header and implementation. I still need to search the whole project for any other TVideoSpec or TButtonSpec user. A clean build plus the existing video tests passing is the real check.